The test sources don't follow one formatting style. Include order differs from file to file: some put the header under test first with a blank line after it, others don't. Case tables and loops are wrapped in different ways. Some trailing comments don't line up. The tests should be formatted consistently under the project's formatter, so that later changes don't mix real edits with layout churn.

In this test file, "trial/ZandakaShisanAssembly.h" sits at the top on its own line, above gtest, with a blank line after it. That is the main-header-first convention. The formatting the other tests are moving to keeps every project header in one sorted block after the system and gtest includes. So this header belongs with "trial/TrialBooks.h", sorted alphabetically after it. In CellsByColumn, the cases table for ZandakaShisanAssembly::cellText is packed two entries per line and padded into columns. That layout breaks as soon as one entry gets longer. One entry per line is easier to read and makes later additions show up cleanly. The for loop over cases has a single-statement body, and it fits on one line within the column limit, so it collapses to one line.

This is layout only. The rows, columns, expected strings (including "#Precision!" and "--"), and the setIsValidPercent(false) check all stay the same, so the tests should pass without any change. I'm applying one style project-wide rather than hand-tuning each file. Hand-tuning would drift again. The same reformat touches the other tests and a header's inline accessors, and some of those tests now include headers from gui subdirectories. Those include paths need to be checked against where the headers actually live.